The benchmark's bandwidth report charges each element k² Hessian blocks. That overstates the traffic for the stretch faces and bending edges, which will keep only their upper blocks. The byte count per family should match what is actually stored, so the reported bandwidth figures stay honest.

Right now record_bytes counts, for every element, k gradients of float3, k*k Hessian blocks of float3x3 and k uints for the index tuple. It then adds the adjacency CSR and the off-diagonal triplet offsets. The records are changing so that StretchFace and BendingEdge set upper_hessian_blocks and store only the blocks with ii <= jj. Once that lands, the k*k term overcounts what evaluation writes and assembly reads for those two families. Their reported bandwidth would be inflated by the missing lower blocks.

Rather than hard-coding k(k+1)/2 here, or testing the flag locally, I'll use Constitutions::hessian_blocks_of<Record>. The sizing and assembly code use that same quantity, so the benchmark can't drift from the storage. Families without the flag keep k*k, so their figures are unchanged. The doc comment needs to say that the block count depends on the family. A quick check worth pinning down is that record_bytes for a face record counts 6 blocks per element and a spring counts 4.